The routine that runs a long sampling loop as a series of capped draws, writing the first share of the average and blending the later shares in so the target needs no clear, can only be used inside its own source file. Other render passes elsewhere also need to split a large sample count across several draws. They should be able to reuse this same behaviour rather than copy it. That includes the draw counting, the stop once an error is set, the blend state being left off afterwards, and the guard against the counter wrapping near INT_MAX.

Right now DrawInShares lives in the anonymous namespace, next to the file-local Draw helper. It loops `first` from 1 in steps of `perDraw` and sets "firstL" and "countL" on the uniform map. The count is the smaller of perDraw and the samples still remaining. Before every draw after the first it turns on additive blending (GL_FUNC_ADD, GL_ONE/GL_ONE). Afterwards it resets the blend function to GL_ONE/GL_ZERO and disables blending. The loop stops when d->err is no longer PF_Err_NONE. It also breaks early once `samples - first < perDraw`, so `first += perDraw` never overflows when the last share starts close to INT_MAX. Because of its internal linkage, no other translation unit can reach it.

I want to give it external linkage with the behaviour unchanged. I'll move the definition out of the anonymous namespace to sit beside the other public frame helpers such as FrameOutput, and declare it in the header. Writing a second copy somewhere else would let the overflow guard and the blend-state reset drift apart between the two. The body can stay as it is, because Draw and kUnusedRect remain visible from later in the same file. The header comment should spell out the contract callers rely on. It counts its draws into *d, it stops when d->err is set, and it leaves blending off. That last point matters because callers will probably assume a non-blending state for their next draw.

Edge cases worth a test: samples not a multiple of perDraw, where the final countL is the remainder; samples equal to perDraw, which should give one draw with no blending; samples near INT_MAX, which must end without wrapping; and an error set part-way through, which must stop further draws. I also need to check that no other file defines its own DrawInShares, which would now clash.